The simulated ZR90 never changes after an upgrade. Whatever images a session writes, the next session's identity still reports the starting software and BootLoader versions. The device also never goes busy after writing its BootLoader, and never restarts and drops its port. So the tool's checks after an upgrade, its reconnect handling and its waits cannot be exercised against the simulator. The device should keep track of what it truly installs. It should report versions by a configurable rule. It should optionally go busy and restart after an upgrade. A fault that answers block sums late is also wanted.

Today the device takes its identity straight from config_: InEchoCheck builds the reply from config_.software and config_.bootLoader. StartSession resets generation_ from config_.bootLoader every time. A finished session changes nothing, so the next session looks exactly like the first. Nothing models the period after a BootLoader write when the unit is busy, or the restart where the port disappears. Receive only bails out when vanished_ is set.

I want two version pairs, both seeded from the config. The first is installed_, what the device truly holds. The second is reported_, what its identity says. They must be separate because real units differ in when the reported version catches up. The new versionsAfter setting covers three cases: report after the session completes, report as soon as the last block of an image is accepted, or never. Writing the new versions back into config_ would be tempting, but it would lose the starting point and merge the two ideas, so config_ stays untouched. The identity reply reads from reported_. StartSession snapshots reported_ into the session record so tests can see what each session claimed. generation_ also follows reported_.bootLoader, so the generation rules track the BootLoader version the device now reports.

Installation happens when EndSession sees a Completed outcome. To decide which images a session carried, I look for a closing framing byte equal to kDone in each phase. Software counts as installed only if phases 1 and 2 both closed with it, and the BootLoader only if phase 3 did. Under BlocksAccepted, reported_ is updated at the last block instead: in InAppStatusEcho for software and in AfterBootBlockAccepted for the BootLoader. It can therefore run ahead of installed_ when a session later fails.

After an upgrade the timing goes like this. A BootLoader write with a nonzero bootBusyUs sets busyUntilUs_ from rxUs_. A nonzero restartUs then records an absence that starts once the device has settled, that is, after any busy time or at rxUs_ otherwise. Pending output is cleared at that point, because a restarting unit cannot keep transmitting. If neither image was installed, nothing happens. I keep the absences as a list of [from, until) intervals rather than one flag, so several upgrades in a row can each restart. PresentAt checks vanished_ and then the intervals. RestartsBy counts the restarts that have begun, which lets a link tell that a port opened earlier is stale. NextRestartAfter uses a strict comparison, so the link can schedule around the next restart. Receive drops bytes and logs them while the device is absent or busy.

Other code has to move with this. SimLink should treat the device as gone whenever it is not present, and expose restarting and restart counts. Its pull loop probably needs to honour NextRestartAfter. The header needs the new config fields, the VersionsAfter enum, VersionPair, and SessionRecord::reported. The option tables gain --versions-after, the two release versions, --boot-busy-ms and --restart-ms. They also gain a sum-delay fault, which SendBlockSum applies by passing the delay to Emit. I still need to confirm that Emit takes a delay argument and adds it on top of the normal latency.

Tests should pin down the following. After a full completed session, the next identity reports the release versions under the session rule. Under the blocks rule the report changes even if the session fails afterwards, while installed_ does not. Under the never rule the report stays at the starting versions, while Installed() still changes. Bytes sent during the busy window and the restart window are lost. PresentAt is false exactly within [from, until). RestartsBy increments once the restart begins, and the sum arrives later by the configured delay.